The button layout code has several lines that are longer than the project's line-length limit. These include the alignment checks in `Button::placed` and the frame calculations in `Button::layoutSubviews`. The same kind of overlong line appears in the image view, overlay stack, tab bar and interface-decoding code. The wanted outcome is for every one of these lines to fit within the limit and be wrapped the way the project's formatter would wrap them. Behaviour must not change. This keeps the sources readable in side-by-side review and keeps formatting consistent across the UI code.

`Button::placed` starts `x` and `y` at the centre of the area. It then overrides them: `minX` for Left or Fill, `maxX - width` for Right, and the same pattern vertically. For Fill it stretches the size to the area. `layoutSubviews` has three cases: image only, title only, and image plus title. In the combined case it builds a `block` rectangle and places the image at its left edge and the title right after it, each shifted by its own insets. The logic is fine. The problem is that the two long `if` conditions in `placed`, the title-only `setFrame` call and the `block`/`shifted` expressions all run past the column limit.

I'm only changing layout, not restructuring. I could pull the clamped title size or the image rectangle into named locals to shorten the lines. That would mix a refactor into a formatting pass and make review harder. Wrapping at the call parentheses and before the continuation keeps each expression exactly as it is. The one thing to watch is the braceless `if` statements that I break across lines. After wrapping, each body must still be the single assignment directly under its condition, so that `x = area.minX()` and `y = area.minY()` stay guarded. The `{x, y, width, height}` initialiser lists also have to keep their argument order when split.

The other files need the same treatment. That covers the `ImageView` constructor initialiser, `placeContent`, the centred target and lambda-based `View::animate` call in `OverlayStack`, the tab bar drawing code, and the `choice` tables in the interface decoders. These are probably all caught by the same column limit. Nothing should change at runtime, so the existing layout and decoding tests should pass untouched. The meaningful check is that a formatter run over these files is now a no-op.